A new TLS failover test needs a loopback port that nobody listens on, to play the part of a stopped server. Today only one server test file has a helper for this, as a private free function. The same helper should be usable from any test, through the shared PostgreSQL test-server helper.

Right now closedPort lives as a free function at file scope in the server test file. It opens a TCP socket and binds it to the IPv4 loopback address with port zero. It reads back the port the kernel assigned with getsockname, closes the socket and returns the port in host byte order. StoppedServerIsUnreachable uses it to build a "host,port" string for a server that is down. The new failover test in the TLS tests also needs a host that is down ahead of the real server, so copying the function there would duplicate it.

I'll move it to a static PgServer::closedPort declared in the header, after adminPassword(), so the helper sits with the other test-server settings. It needs the netinet/in.h and sys/socket.h includes, and I'll call the socket functions with the :: prefix. The old test then calls vx::test::PgServer::closedPort(), and its local copy goes away. Those includes in that file may then be unused, which is worth a look. The function does not check for errors, as before, and the port could in principle be taken again after the socket closes. The existing unreachable assertions are what pin this behaviour down.